The scanner for the script language is slower than it should be on large scripts. It does a fair amount of work for every character: lower-casing it as it is read, classifying it from scratch, and building each name or number one character at a time. Every identifier is also compared against the whole keyword list in turn. I'd like scanning to be noticeably cheaper per character and per name. The token stream, lexemes, case-insensitivity and line counting must stay exactly as they are today, because the parser and its error messages depend on them.

Today `readChar` does three things for every character. It lower-cases it with `toLowerAscii`, skips a `#` comment up to the line feed, and calls `classify` to set `charClass`. A name is then built by looping `appendChar`/`readChar` while the class is LETTER, DIGIT or PERIOD. `scanNumber` loops the same way over digits, takes an optional '.', and then takes more digits. Finally `keywordToken` walks the 21-entry keyword table and compares the lexeme against each English and Spanish word in turn. Almost every identifier is not a keyword, so most names pay for all 21 comparisons.

I want to remove the per-character overhead without changing any behaviour. First, the whole source can be lower-cased once in `setInput`. That is equivalent to lowering as we read, since every character passes through `readChar` anyway. It also means a token's text becomes a plain slice of `input`. Second, the character class can come from a 256-entry table that is built once from `classify`. I index it through `unsigned char` so that 8-bit bytes map correctly. Third, keyword lookup can switch on the word's length first. Then a name costs at most a few short compares. I have to make sure the switch still covers exactly the 21 words, including all four `dptN` forms and both read/write spellings.

The larger gain is in names and numbers. The current character is `input[position - 1]`. From there I can measure how far the run of accepted classes reaches in `input`, append that slice to `lexeme` in one go, move `position` to the end of the run, and call `readChar` once. This only works because a run made of letters, digits and periods can never contain a `#` or a line feed. Reading on from its end therefore gives the same look-ahead character and the same `line` as stepping through it. I could have kept the loops and only made `readChar` cheaper, but slicing avoids the per-character append as well.

The number path needs care. The old code checked `currentChar` after the digits. A `#` there had already been consumed as a comment, so it never looked like a fraction. In the new code I check `input[end]` for '.' directly. A `#` simply fails that check and the number stays CTE_INT. The comment is then handled by the `readChar` call that follows the slice. A trailing period such as "12." must still give CTE_REAL with lexeme "12.". It does, because the fractional run starting after the '.' can be empty. I should confirm that the old `atDigit` test amounts to the class being DIGIT, which is probably the case. `looksLikeGroupAddress` and `scanGroupAddress` may read `input` directly. Digits and slashes are unaffected by lower-casing, but I should still look at both.

The header comment says every character is lower-cased as it is read, so it needs updating. The class also needs declarations for the two new private helpers.

Tests should cover the following:
- Every keyword, in both languages and in mixed case, still yields its token.
- Non-keywords of keyword lengths still yield IDENT.
- Names containing digits and periods produce the same lexeme.
- Integers, reals and "12." produce the same lexemes and tokens.
- A number or a name directly followed by `#comment` and a newline gives the same tokens and line numbers.
- Tokens at the very end of the input give the same results.
- Line counts come out the same across multi-line scripts.